Looking up a table column by name is slower than it needs to be. Nearly every caller passes the name exactly as it is stored in the header, in upper case, yet each lookup trims the argument and runs a case-blind comparison against every field. Lookups should resolve faster, and names typed in other cases or with surrounding spaces must still resolve.

Today TableImpl::fieldIndex trims the requested name and then walks the header fields. It compares each field with QString::compare and Qt::CaseInsensitive, and it fetches m_header.fields() again on each iteration. The match is correct but costly: most callers ask for the stored upper-case name, and every field up to the match still gets a case-folding comparison. I will first run a plain exact-equality pass over the fields. A mismatch there is cheap, probably often settled by a length check alone. Only if that pass finds nothing do I fall back to the existing trimmed, case-insensitive loop.

I keep the fallback instead of changing callers or building a name map. It leaves behaviour the same for mixed-case or padded names, and it adds no state to maintain. When an exact match exists, it returns the same index the case-blind loop would find, unless two stored names differ only in case; then the exact one wins. I will bind the field list to a const reference once and use it in both loops. A test should pin down that an exact name, a lower-case name, a padded name and an unknown name (giving -1) all resolve as before.